When an event's end falls at or beyond the end of year 9999, the calendar feed writes a date that is not valid iCalendar. An all-day event ending on 9999-12-31 comes out with something like "DTEND;VALUE=DATE:10000010", which is malformed and sorts before its own start. Strict calendar clients then reject the whole feed, not just that event. The feed should never emit a date outside four-digit years 1–9999. An end past that range should be held at the last date the format can express. An event whose end still can't come after its start should be left out of the feed.

Today `evento` opens the VEVENT and writes DTSTART/DTEND as it goes. For all-day items it writes `Fecha` of the start day and of `finDeDia`. For timed items it picks the end as `*it.Fin` when it is after the start, and otherwise `ini + kDuracionPorDefecto`. With a cadence it writes local times under `;TZID=`. Without one it writes `FechaHoraUTC` of the start and end. Nothing bounds the year, so an end of 9999-12-31 12:00 in Santo Domingo turns into a day in year 10000. An `InfiniteFuture` end likewise has no year limit. The formatters print whatever year they get.

Making the formatters clamp to the edges (year 1 and 9999-12-31 23:59:59) stops the nine-digit years, and I want that as a safety net. Clamping alone is not enough here, though. An all-day event that starts on 9999-12-31 has its end clamped onto the same day, so DTEND equals DTSTART, which is still an invalid event. So `evento` has to clamp and compare itself. For all-day items it takes `min(finDeDia, CivilDay(kUltimoSegundo))`. For timed items it clamps the end's civil second to `kUltimoSegundo`. It drops the event if the start is before `kPrimerSegundo` or the clamped end is not after the start.

The drop has to happen before `BEGIN:VEVENT` is written, or I would leave a half-open event in the output. So I compute both names and values first, and only then emit the lines. For the non-cadence timed path I convert to civil seconds in UTC and append "Z" through `FechaHoraLocal`, instead of calling `FechaHoraUTC`. That way both branches clamp and compare in the same `CivilSecond` space. The cadence branch keeps using `tz` so the local hour holds across DST changes. The constants `kPrimerSegundo` and `kUltimoSegundo` belong in the header next to the formatters, so the formatters and the feed share one definition of the range.

The tests should cover the following cases. An all-day event ending on 9999-12-31 keeps its 20260303 start and gets `DTEND;VALUE=DATE:99991231`. A timed event with an infinite end gets `DTEND:99991231T235959Z`. A cadence event ending two days past 9999-12-31 gets `DTEND;TZID=America/Santo_Domingo:99991231T235959`. The all-day event starting on the last day has no UID line at all. And no value in the feed has nine or more digits after a colon. The formatter tests should separately check the clamping of year 10000, of a negative year, and of `InfiniteFuture`.